The timer manager is added as a pause-state listener but is never taken off when the game systems are torn down. The pause state then keeps a stale listener pointer after the timer manager is destroyed. Teardown should unregister the timer manager from the pause state.

In initEvents, the TimerManager is created through hold(), which stores it in timerManager_ and registers it with services_ under "TimerManager". Right after that, it is passed by raw pointer to getPauseState()->addListener. Nothing removes it again, so when services are released the pause state can still point at a dead object. I want to keep the registration order, since the comment says the timers' record must come before the timer events' and the event manager's. So instead of hold() I create the manager myself, assign timerManager_, add the listener, and call services_.pushRegistered with a cleanup callback that removes the listener. pushRegistered probably runs that callback when the record is released.

The callback captures the PauseState as a weak_ptr, so if the pause state dies first, the lock just fails and the callback does nothing. It uses the raw timers pointer only as an identity for removeListener. I still need to check that pushRegistered exists with that signature and that hold() does nothing else I would skip here. A test should tear down the app system and then toggle pause, expecting no callback into the destroyed timer manager. It should also cover destroying the pause state first.